When an automated session sends "quit" while a modal dialog is open, the program does not end. One example is a client started against a server that never answers: it sits in the "Waiting for the Server" dialog. The dialog's own loop keeps running past the quit request. Quit should end the program cleanly even then, as a person would by closing the dialog first.

Right now `quit` in `CAutomationChannel::Execute` only queues `QCoreApplication::quit()`. If a modal dialog is running its own `exec()` loop, for example the start-up wait for a server, that loop keeps going and the program never exits. Closing the dialog means getting `QApplication::activeModalWidget()`, casting it to `QDialog`, and calling `reject()`, which is roughly what a person would do. Dialogs can be stacked, so I loop. I cap the loop at 8 rounds so that a dialog which will not close cannot hold up the quit indefinitely. After that I call quit as before.

There is a second problem. A start-up dialog closes inside `RunCommandLine`, before the main loop starts, so the earlier `quit()` has nothing to end. That is why I record `m_QuitRequested` and expose `IsQuitRequested()`. main then checks it after `RunCommandLine` and exits instead of entering the loop. An end-to-end test should start a client against a silent loopback listener, wait for the "Waiting for the Server" window, and expect a clean end.